The voice panel labels the back-channel switch "TTS Rueckkanal aktiv". That spelling uses the ASCII fallback "ue" instead of "ü" and has no hyphen. German users should see the proper "TTS-Rückkanal aktiv", matching correctly spelled text elsewhere in the UI.

In the ClaudeMonitorVoicePanel constructor, the terminal row ends with a hint label next to backChannelSwitch_. That label reads "TTS Rueckkanal aktiv". It is an ASCII transliteration, probably written to keep non-ASCII characters out of the source. The same kind of fallback exists elsewhere, for example the speech recognizer's "nicht verfuegbar" error. That one gets fixed together with this label, so the UI reads consistently.

The fix is to write the real umlaut and the compound hyphen inside the QStringLiteral. I will not add an escape sequence or a translation lookup. QStringLiteral makes the compiler encode the literal as UTF-16, so this works as long as the source file is saved as UTF-8 and the compiler reads it that way. The build's source-charset handling still needs a check, especially on MSVC, which may not assume UTF-8 by default. Nothing else depends on this text: it has the "hint" style and no object name. A test only needs to check that the label under terminalBox_ shows "TTS-Rückkanal aktiv" with the ü intact.